Only ITEX and TIFF frames can be loaded today, so HDF5 tomography scan files (Data Exchange, NXtomo) come back as an unknown file type. Users should be able to load them, either whole or as a single dataset named like "FILE::/dataset".

Right now the header knows only ITEX, TIFF and Unknown. The type is decided from a file's first two bytes. HDF5 needs its own signature check, and a frame path may name a dataset inside the file as "FILE::/dataset". A plain QFile open on that string fails, so every check has to look at the underlying file rather than the literal path. I'll add HDF5 to ImgFileType and give it the value 3, leaving ITEX, TIFF and Unknown at their present numbers in case they are stored or compared somewhere.

I'll declare isHdf5File and imageFilePath next to the existing checks. When a path carries a dataset suffix, fileType must not try ITEX or TIFF at all, because those readers cannot open that name. A file with an .h5, .hdf5, .hdf or .nxs suffix but no signature should still go to the HDF5 reader, so that the reader reports what is wrong with it. createImgData needs an HDF5 branch. Tests should pin down how split and plain paths are classified and that imageFilePath returns plain paths unchanged.